Importing text sources today only handles UTF-8 or Latin-1, decoding the latter by hand. Files in any other encoding cannot be read, and bytes that don't match the assumed encoding pass through silently. A user should be able to import text in any named encoding and get UTF-8 out. An unknown encoding, or bytes that are not valid in it, should be reported with the file name and line.

Right now the text helpers in this file offer Latin1ToUtf8, which widens each byte into one or two UTF-8 bytes. That covers ISO8859-1 and nothing else. Every other encoding needs its own table, and nothing ever rejects input. I want one general routine, ToUtf8(bytes, encoding, file), built on iconv. That is better than growing hand-written tables, because iconv already knows the encoding names and catches invalid sequences. iconv_open returning -1 means the name is unknown, and I raise store::ImportError for the file with line 0. I start the output buffer at about one and a half times the input plus some slack. On E2BIG I double it and carry on from the bytes already written, so long or heavily widened input still works. EILSEQ means a byte is invalid and EINVAL means the input stops in the middle of a character. Each gets its own message, and the line number comes from counting newlines before the failing offset. The descriptor has to be closed on every path. iconv takes a non-const input pointer, so I need a const_cast.

Tests should pin down a few things: Latin-1 bytes come out as the expected UTF-8, a bogus encoding name fails, an invalid byte on line 3 is reported as line 3, and a truncated multibyte tail gets the "ends inside a character" message. I still need to wire the encoding choice into the callers, probably through an --encoding option.